The per-container index of how many objects of each name hang below it is a standard hash map, while the direct-children table already uses a compact open-addressing table with linear probing. We want the name index to be as cheap as the children table. Building a second such table should not mean copying the tricky growth and backward-shift deletion code. Both tables must keep their current behaviour: lookups still find every entry after removals and after the table grows.

Today HijosPorNombre holds its slots in a power-of-two vector indexed through Mascara(). It grows when one more entry would push the load above 5/8. Crecer() allocates 8 slots when the vector is empty, otherwise double, and reinserts every occupied slot by linear probing on its stored hash. Liberar() clears a slot by walking the rest of the probe run. It pulls a later slot back into the hole unless that slot's ideal position lies circularly between the hole (excluded) and the slot itself (included). This is the part that is easy to get wrong, especially when the run wraps past the end of the vector. The name index I'm about to give Contenedor needs exactly the same two routines.

So I'm moving growth and deletion into a shared linear-probing helper that works on any slot vector. It needs the initial size and a predicate saying whether a slot is free. For these slots, free means the first ranura's objeto is null. I define that once as a generic lambda in an anonymous namespace and pass it to both calls. Poner keeps its own probe loop and load check, and Liberar keeps decrementing ocupadas. Crecer disappears from the header. A class template or base class would also share the code, but that would tie the two tables' slot layouts together. Free functions over the vector keep each table's slot type its own. The helper still needs each slot's hash field, which the counted-names slot will probably have to provide under the same name.

Tests should cover growth from an empty table to 8 slots and further doublings. They should cover deleting from a run that wraps around index 0, with entries whose ideal slot is before and after the hole. After every removal, each remaining name must still be found and removed names must be gone.